When a host gives up on a server it started and ends that process, the server's socket file stays behind in the rendezvous directory. Stale socket files like this, along with ones from crashed or killed servers, build up over time. They should be cleaned away when their server is gone, and all of that cleanup should go through one shared place.

Today Session::GiveUp on the host side ends the watched server process and terminates the session. Nothing removes the socket file at m_path, so a server we ended ourselves leaves its file there. A later connect then only finds it by being refused. ConnectClassObject already unlinks a refused path, but it calls ::unlink directly. I want every removal of a socket file to go through platform::RemoveSocketFile, so any checks it makes apply everywhere. That covers the revoke path in the apartment code as well.

In GiveUp I remove the file only when platform::EndWatchedProcess reports that it actually ended the process. If the process could not be ended, it may still be listening, and deleting its path would make it unreachable. The refused-connect case keeps its current behaviour and only changes the call it uses. A test should pin down three things. After GiveUp ends a host-side server, its path is gone. When the end fails, the path is left alone. A refused path is still removed.